The open and save dialogs currently hand off to the platform's own common dialogs. I want the program to show its own open/save dialog instead. It should have a folder tree, a file list, and a name field that accepts a full typed path. It should add the default extension to a name without a dot. It should remember the sort order and show-folders choice between uses, and it must stay modal.

Right now OpenFileDialog and SaveFileDialog OR OFN_EXPLORER and OFN_NOCHANGEDIR into request.Flags, then call GetOpenFileNameW or GetSaveFileNameW. Nothing of the dialog belongs to us, so we can't control its look. The tests also have to dig out the name field by class name and by the ids 0x480 or 0x47C. I'll route both entry points into one helper that runs the program's own window class with a saveMode flag. That helper holds a file-scope DialogMemory so the sort order and show-folders setting carry over to the next run within the same process. I won't persist them anywhere.

Because the window runs a nested message loop, another window could ask for a second dialog while one is open. A static running flag makes that request return false instead of stacking a second dialog. I'll also reject a request with a null lpstrFile or a zero nMaxFile before anything is shown, because the chosen path is written there. The tests should find the name field by IDC_FILEDLG_NAME. They should check that the tree and list exist, that a typed full nested path opens the file, and that "named" saves as named.txt.